The preferences save the interface language by its name, such as "English", but on startup the configured language is read only as a number. A saved name therefore has no effect. It should select that language from the language file, ignoring case, and fall back to the first language when the name is unknown or empty. The preferences also need the list of languages the file offers.

Today `IdiomaConfigurado` reads `Language` from the `[General]` section of `TLV.ini` as a number and returns 1 when the file is missing. That fits a stored index, but the preferences store a name, which cannot be turned into an index on its own. The only place that ties names to indices is the header line of the language table, `#sib` followed by tab-separated names, where a name's position gives its index. So I'll give `IdiomaConfigurado` the path of the language file as well, and have it look the name up in that header without regard to case. The existing one-argument form and its numeric test stay as they are. I'll also add `IdiomasDisponibles()`, which returns the names from the header after `CargarIdioma`, so the preferences can offer them instead of keeping a list of their own.

For edge cases, "español" must match "Español". Since only the first letter differs, ASCII case folding is probably enough. An unknown name such as "Klingon", or an empty value, falls back to 1 rather than failing. The test runs each of these values through one `TLV.ini`, tags each result with the value, and checks that the loaded table yields exactly "Español" and "English" in file order. Any callers that pass only the settings path still need a look, so the name is honoured at startup.